When a partner is the last one in the list and gets deleted, the next new partner receives the same id. Anything begun for the deleted partner, such as a document, a card or a selection in an open window, is then stored against the newcomer instead of being refused. New partners should never reuse an id that was already given out.

Today AddPartner opens a transaction and asks DataQueries::MaxPartnerId for the largest partner_id still in the table, then inserts with that value plus one. When the highest partner is deleted, the maximum drops and his id is handed out again. Reading the id inside the transaction only stops a concurrent insert from clashing. It cannot remember an id that is gone. The fix needs a persistent high-water mark. The delete path records the id it removes under a settings key with KeptLastId::KeepStatement, and AddPartner takes the next id from KeptLastId::NextIdQuery for kPartners over partners.partner_id. That query returns one above the larger of the column maximum and the kept value. I run it through transaction.Query, so the read stays inside the inserting transaction. I return 0 when the query fails or the table comes back empty.

The same scheme applies to groups, so GroupTree::Create changes in step. PartnerDeletion has to add the keep statement to its removal. Tests should cover a few cases. Deleting the last partner and adding a new one must yield a higher id, not the reused one. Adding a partner when no id has been kept yet should still give max+1. An empty partners table should presumably start at 1, but that depends on how NextIdQuery treats missing values, so I need to check it.